The end-to-end test of bramis-devsim only drives one happy-path session over the pseudo-terminal and checks the event lines and the saved flash. It never checks that the emulator really behaves like a device on a wire. Wire-speed timing, the programmer's silence timeout, pauses inside replies and the port's one-client-at-a-time rule all go untested against the real process. I want the separate process tested the way a user runs it, on a shared, noisy machine, so that these behaviours cannot quietly regress. The limits must be generous enough that the tests stay reliable.

Today the end-to-end test starts the emulator with --wire-speed and its other options, then reads the /dev/pts path it prints and checks the --link symlink. It opens the port through DevicePathOpener and runs enter, read 0, erase, write 3 and run. After that it compares the event lines and the saved file. There is a weakness in it. Block 3 is written with image.data(), which is block 0's contents, and the test has just read block 0 back. So a mixed-up block would go unnoticed. I will write block 7's data into block 3 and read block 3 back before run. The events then gain "read 3", and since I also ask for the loader version they gain "version" too, which lets me assert that --version 4.2 comes back as 4 and 2.

The bigger gap is time. The emulator runs in real time at wire speed, yet nothing measures it. I will time the session from EnterProgramming to RunProgram. The expected total is about 4.9 s of pacing, pre-delays, the wire time of two block reads and a silent chunk read per reply. I will bound it above 4700 ms and below 15000 ms. The floor catches an emulator that answers too fast. The ceiling is loose because the machine is shared.

Next is the read rule. With nothing sent, ReadChunk on a raw PortBackend should return 0 after about 30 ms. I will check it lies between 25 and 250 ms. Then come two pause faults on the version reply, each after four bytes, set up with --fault in the pause,cmd=version,attempt=...,value=...,at=4 form. A 20 ms pause should split the reply into chunks of 4 and 5. A 60 ms pause should leave 4 and then 0. I keep the pauses at 20 ms or more so that scheduler noise cannot merge or split chunks by accident. The options parser is being reworked around FaultRule's designated initializers, and the --fault entry moves out of the ValueOptions table. I still need to confirm that the executable accepts --fault in this form.

Third is exclusive use. A forked child opens the pty, sets TIOCEXCL and takes flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' on a pipe and then blocks on a second pipe. The child closes its own write end first, so the parent's close is what wakes it. While the child holds the port, OpenPort should fail with LINK_FAILED and an error containing "in use". After the child exits and I reap it, I wait 500 ms. Then a probe open with TIOCGEXCL must read 0, because a non-root user could not open the port otherwise. A fresh OpenPort and EnterProgramming must also succeed, which shows the server outlives a departing client. The child must use _exit so gtest state is not torn down twice, and I close every pipe end.

All three tests start the emulator the same way: prepend --wire-speed, read the path line, check the /dev/pts/ prefix. So I will give Emulator a static Serving helper that returns a unique_ptr and keeps the path behind Path(). This is better than copying those lines three times. I also add a small MsSince over steady_clock rather than timing by hand at each site.

In-process virtual-time tests already cover fault codes cheaply. Those do not exercise a real terminal, real scheduling or another process's locks, which is exactly what these tests pin down. The header comment should say that the process serves a real pty at wire speed, and that limits are generous because the machine is noisy.